Several lines in this test, and in the neighbouring test and plugin sources, exceed the project's line-length limit or break the expected formatting style. That makes the formatter check fail and makes diffs harder to read. The code should be brought into line with the formatting style. Its behaviour must not change.

In the AllEffects test that exercises programs, odd block sizes, in-place processing and automation, two calls run past the column limit. One is the setParameter call, which picks an index from unit() times getNumParams(), modulo getNumParams(). The other is the sub-block processReplacing call, which clamps the length to 32 or the remaining frames. The other files have the same problem: long argument lists, single-line function bodies, and case labels that put a statement and a return on one line. All of these look like what a clang-format pass with a column limit of roughly 100 would reflow.

I am only wrapping lines. I am not renaming anything or restructuring expressions, so the modulo index, the clamp to 32 and the trailing "in place" comment all stay exactly as they are. Pulling the clamp out into a named variable might read better, but that would be a semantic edit inside a formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.